A data file can only be opened from a path on disk today. We need to open the same archives from any source of bytes, such as a buffer already held in memory, and get exactly the same members and parsed header as opening from a file would give. The header member's raw text should also stay available after opening, not only its parsed form, so callers can pass it on or show it unchanged. Opening from a path must keep working as before. Failures should come back as errors, including running out of memory while the header is copied.

Right now `create` opens a `File`, locates the end records through it, and builds the `ZipReader` on it, so the file handle is the only input path. `read_header` pulls the first header member's bytes, checks them for a UTF-8 fault, and returns a parsed `ZelHeader` from `ZelHeader::from_str`. The text itself is thrown away. `ZipReader::locate` and the `ZipReader` constructor are moving to a `ByteSource`, so that is the place to separate opening from the path.

I'll split `create` in two. It keeps opening the `File` read-only and then hands the location and the file to a new entry point that takes a `ByteSource`. Everything from locating the archive on runs in that entry point, so a path and an in-memory source share one code path. This depends on a `File` converting into a `ByteSource`, which I still need to confirm in the source type. The index builder is now built with only the channel-suffix picker and no longer takes `reader.likely_members()`. I need to check that `MemberIndexBuilder` has a constructor that takes only the picker and that nothing relied on the hint.

`read_header` will return the validated text as a `std::string`, and `from_source` will parse it. That way the same bytes go into `ZelHeader` and into the stored copy. The missing-member check still returns `NoFile` and the UTF-8 check still comes first. Copying the text can throw `bad_alloc`, but the rest of this code reports failures through `Result`, so I'll catch it and return `member_allocation_error` with the text size. `ZelDataFIle`'s constructor gains the header text argument. `kHeaderMember` leaves this file's anonymous namespace, so it has to be declared somewhere this file still sees, probably the class header.

Tests should check several things:
- Opening from an in-memory source yields the same members and header as `create` on an identical file on disk.
- The stored header text equals the member's bytes exactly.
- An archive without the header member still fails with `NoFile`.
- A header with invalid UTF-8 still fails with `InvalidUtf8Header`.
- A header that is valid UTF-8 but does not parse still surfaces the `from_str` error.